The media widget needs the list of installed applications it offers, but the desk environment has no way to supply one. Today it always uses the real desktop's applications. Tests and snapshot renders need a controlled set of players to show instead, and one that never launches anything.

DeskEnvironment already has injectable seams. The clearest is clockSource(), which returns the injected clock when present and otherwise falls back to a function-local static SystemClock. Installed applications should work the same way. I'll give the struct a shared_ptr<DesktopApplications> field, documented as null meaning the desktop's own. I'll add a desktopApplications() accessor that returns that field when it is set, and otherwise a lazily created static DesktopApplications::create(). I use a shared_ptr rather than a reference like the clock because the widget probably keeps the layer alive past a single call, and create() hands back a shared pointer anyway.

The header only needs a forward declaration and <memory>. The implementation file pulls in the DesktopApplications header. The snapshot samples can then provide a fake layer whose launch() fails with an error message.

A test should check that an injected layer is what desktopApplications() returns. It should also check that leaving the field null gives back the same shared default on every call.